The main window's command set lacks print preview and plain-text printing. The other feature groups (captures, edit, print, encryption) are already built in the window's command setup and bound to the router, but these two are not. So their menu and toolbar commands do nothing. Users should be able to preview a print job and print text using the configured printers and the chosen text font.

Today the CommandGroups constructor builds the captures, edit, print and encryption groups from MainWindowParts and shared deps_. It binds a few image commands directly, then calls BindTo(router) on each group. Nothing wires up preview or text printing, so those handlers stay unbound.

I'll follow the same pattern and not put lambdas in the constructor. Each feature gets its own UI and printer adapters built from parts.window and parts.settings.Printers(), and the text printer also takes parts.printTextFont. Preview needs the real printer_, its own preview printer, a preview UI, and the existing print_ group, so that a preview can hand off to a normal print. It gets these through a ports struct, the way print does. Because of that, the members have to be declared in the header after print_ and printer_, in the same order as the initializer list, since members are built in declaration order. I also need to add printTextFont to MainWindowParts if it isn't there yet. A test should check that the preview and text-print commands reach their handlers after construction, and that preview can still delegate to the existing print path.